When an error fires, the error value carries no record of the code that raised it, so reports cannot show the expression or block where things went wrong. Errors should record the surrounding code automatically, making failures much easier to locate.

Right now `fire` builds the error with `error_create` from the id and up to three arguments, then goes on to the trace hook and unwinding. Nothing fills in where the error came from, so the near field of the error stays none unless something else sets it. The evaluator already keeps `g_current_block`, which holds the block being evaluated, positioned at the expression that is running. That is exactly the context I want, and `fire` is the single place every raised error goes through. So I copy it into `ERROR_FIELD_NEAR` there instead of patching each call site.

There are two guards. I leave a near value that `error_create` or a caller has already set alone, so I only fill it when it is still none. I also copy only when `g_current_block` is actually a block kind. Outside evaluation, or during startup, it may hold something else. This needs the eval and series headers. A test should raise an error inside a block and check that near is that block, positioned at the failing expression. It should also check that an error fired with no current block leaves near as none.